In the import dialogs, the "Dither colours" checkbox sits at a fixed spot below "Compress images". There it can collide with the white box's caption when that caption runs far enough right. Both import dialogs should place the dither box the same way, clear of that caption, with its tool tip kept.

Today FrmImportFrame builds chkDither by hand. It uses a fixed Twips rectangle at 3300, 540, directly under chkCompress, and sets kDitherTip as the tool tip. The other import dialog probably repeats this with its own hard-coded geometry. A fixed spot ignores chkWhite. When the white box's caption reaches into that column, the two widgets overlap. Copying a tweaked rectangle into each dialog would keep the duplication and still break if a caption or font changes. So I am declaring one shared helper, AddDitherBox, in this header next to kDitherTip. It takes the compress box and the white box, creates the checkbox in compress's parent, and places it below compress. When the white box's caption extends that far, it moves the box further right instead.

Each dialog's constructor then becomes a single call. Since placement depends on where chkWhite ends, chkWhite must already exist and be laid out before the call. The other dialog needs the same change. A test should check that the dither box keeps its object name, its text and kDitherTip. It should also check that the box never overlaps the white box's caption and sits under compress when there is room.